When a box's upgrade has finished (its FPGA is programmed, or it already answers with the package's version) and a bootloader then appears on its port, the run can still treat that bootloader as the box and write into it. It may be a box of the other variant, so it should be held and left alone, with a reason shown to the user.

In `BoxLedger::Resume`, a record whose box left in normal mode is held with `LeftBeforeRequest`. Otherwise the record falls through to the `sentAlone` and `packageHasImages` checks and may be served as the box. Nothing looks at `record.end`, so a box whose road ended as `RoadEnd::Completed` or `RoadEnd::UpToDate` is still trusted. A bootloader tells no identity, so once the road is over, any bootloader on that port is a stranger to this run. I add a `Reason::RoadComplete` hold, placed right after the left-before-request check so it wins over `BootAlone`. `EndOfHold` must map it to `RoadEnd::LeftAlone`, like the other stranger reasons. The reason also needs its enum entry and its text.

Between the request and the box's return, a bootloader must still be served as the box. Only an ended road blocks it. The test plugs a box of the other variant, with its own serial, into its bootloader at every moment. It checks that there are no tool starts after replug wherever the box was not sent, or its road had finished by its return. Elsewhere it checks there are no other-variant writes. `NoteNoBox` probably should stop resetting `holdTold`, so the hold is not told again on each unplug. That still needs a look.